When the program is killed while it downloads or installs an update, the downloaded file stays next to the program, executable, and nothing ever removes it. Over time such leftovers pile up in the program's folder. On the next start, files that earlier runs left behind should be removed. A download that another running copy of the program is still working on must not be touched, and neither must files that only look similar. A failed removal should just be retried on a later start, and installing the current run's own download must keep working.

Today DownloadUpdate makes a file named after ProgramPath plus ".download-" and eight hexadecimal digits. It opens it with NewOnly and owner read/write, and tries up to 100 random names while the open fails with OpenError. DropDownload and the catch block in DownloadUpdate remove the file on the normal failure paths. If the process dies, no code path runs to remove it. That is the whole problem: only a later run can clean up.

Simply deleting every matching file at startup is wrong, because two copies of the program may run at once and one may be mid-download. Deleting by age would guess, and a PID file would go stale. I want a claim that the kernel drops by itself when a process dies. On Unix, flock fits. The owning run holds a shared lock on a read-only descriptor for as long as the download is live. That descriptor is read-only so that no write descriptor blocks running the file later. A remover takes an exclusive, non-blocking lock and unlinks only if it gets one. The naming and these helpers belong in UpdateInstall, next to FolderProblem, and DownloadUpdate should build its name through the same helper so that the pattern and the writer cannot drift apart.

Races need care. A remover can unlink a freshly created file before the creator claims it. So after opening, I compare fstat with lstat of the path (device and inode) and require a regular file, opened with O_NOFOLLOW. If the path no longer names the opened file, the claim fails and DownloadUpdate tries another name. If the file system refuses flock for any reason other than EWOULDBLOCK, a claim proceeds unlocked but a removal does nothing, so nothing is lost. On other systems removal is a no-op. The match must be exact: the program's file name, the infix, exactly eight lowercase hex digits, anchored at both ends, and hidden files listed as well. The claim is released in DropDownload, after a successful InstallUpdate, and when the download throws. WebUpdate keeps it in a new member beside FDownloadPath. The startup path, probably the update check run, has to call the new RemoveLeftoverDownloads on WebUpdate; that still needs a look.

The test makes two leftovers plus look-alikes: seven hex digits, a ".txt" suffix, and another program's name. All are executable. It then downloads with the current WebUpdate and runs RunUpdateCheck on a second WebUpdate built from the same options, which is why init keeps the options. Only the two leftovers may vanish. The live, claimed download must survive and still install.